Several C++ sources, the DPI tests among them, are not laid out the way the project's formatter produces. Some lines run past the column limit. Some wrap where the formatter would not. Include blocks are out of alphabetical order. Running the formatter on these files therefore rewrites them. That makes a formatting check fail and adds unrelated churn to later changes that touch them. The files should come out unchanged after a pass of the formatter. Behaviour must stay exactly the same: every test keeps its assertions, its loops and its printed output.

The DPI test file has three places where the layout does not match the formatter. In EveryControlsTextGrowsFrom96To192Dpi, the EXPECT_GE streams its message continuation aligned under its first stream operator, which pushes the text far to the right. The range-for over sgConnHist, StaticText1 and stStart in ChildLayoutAtTheGivenDpi breaks its initializer list at a point the formatter would not pick. The printf in the per-control loop puts std::printf and the long format string on one line that runs too wide.

The fix is to let the formatter decide and accept what it produces, not to hand-tune wraps. The expectation's message moves onto its own indented lines beginning with the stream operator. The for statement keeps the brace list and the first static_cast on the header line and puts each of the other two on its own continuation line. The printf opens its parenthesis and starts its arguments on the next line. The other files need the same treatment: a for header and a SendMessageW assertion get wrapped, a constructor initializer moves to its own line, one ternary assignment is joined back onto a single line because it fits, and two include blocks are re-sorted. Sorting the includes is only acceptable if none of those headers depends on being included before another. Both touched headers are probably self-contained, but I should confirm that by building.

None of this changes tokens, only whitespace and include order. The assertions, the format string, its argument order and the listed controls all stay the same. The check that matters is that the code still builds and the tests pass, and that running the formatter again over these files changes nothing.